Every widget gets its text colour and 9pt size from a catch-all QWidget rule in the skin's style sheet. That rule is matched against each widget as it is created. The colour and size should stay the same, but be set once for the whole application instead of costing work per widget.

Today StyleSheet() opens with a rule that gives every QWidget the colour #222b33 and a font size of 9pt. Because the selector is the base class, the style engine has to match and apply that rule on every widget it polishes, and there are many widgets. The same result can come from the application itself: a default font with point size 9, and a palette whose WindowText, Text and ButtonText roles use kText. I'll add ApplyToApplication() to the skin namespace and declare it in the header. main will call it right after the QApplication is built, before any window exists, so every widget picks up the font and palette when it is created.

The more specific rules for QLineEdit and the other controls stay as they are. I still need to check that kText holds the same colour the removed rule used. Any role not in my list, such as HighlightedText or ToolTipText, keeps the platform default. That is probably a small change from the old rule, which set color on every widget, so I should look for places where it shows. A test should check that after the call, the application font is 9pt and those three palette roles equal kText. It should also check that a plain QLabel and a QPushButton still draw in that colour.